Two problems with cash-side bank movements, "现金户存入" and "取款到现金户". Each one also writes a mirror row into the book. First, the book's 银行 column is narrower than the movements'. A bank name of 9 or 10 characters is accepted for such a movement, but its mirror row cannot hold the name. Second, if the book was cleared or restored and the mirror row is gone, the movement can never be deleted; every attempt just reports "收支表删除记录更新失败". Wanted: refuse an over-long bank name clearly before anything is written, delete a movement whose mirror row is genuinely absent, and give delete-failure messages that say what actually went wrong.

Today `record_bank_movement` only works out whether a movement is mirrored after all the checks, just before it opens the transaction. No check compares the bank name against what the book's 银行 holds. The movements accept 10 characters and the book 8. A long name on a mirrored movement therefore either fails the mirror insert or, probably, leaves a mirror row whose 银行 no longer equals the movement's. `find_mirror_row` matches on 银行, so a later delete could not find that row. I move the `mirrored` computation up to right after the category checks. If the movement is mirrored and the name does not fit, I refuse it with the bank-name-too-long message and put the focus on 组合框_银行. That happens before the cash-balance query and before any transaction.

I limit the check to mirrored movements on purpose. A deposit from an outside account ("外帐户存入") writes no book row, so it can keep a 10-character name whole. Refusing long names everywhere would needlessly block cards that already exist. The length is counted in code points through the shared helper, so a non-BMP character counts as one. The same limit and message belong in the book's own entry window and the bank card window. The card window should also stop new names from being typed past the limit. A longer name an older version stored should still display whole. One helper keeps the message text identical everywhere.

For deletion, the cause is that `find_mirror_row` returns an empty optional in two cases that mean different things. The book may have been read and holds no matching row. Or the query itself failed, which probably leaves `record_count` at zero. The delete path treats both as failure and rolls back, so a movement whose mirror was cleared away is stuck forever. I change the lookup to report separately whether the read succeeded and which 编号 it found, in a small struct declared in the header. If the read fails, I roll back as before. If the read succeeds and finds nothing, only the movement goes. If it finds a row, that row must be deleted with exactly one change. Just one matching row goes, since just one movement went.

I also separate the messages. Previously a failed delete statement and a delete that changed nothing both said `no_row`. A failed commit on the unmirrored path said `no_row` too, which is misleading. Now a failed execute or commit says "删除失败！", and `no_row` is kept for zero changes. I pull the commit out of the two branches into one place. `refresh_ledger` then runs only after a successful commit, and only for mirrored movements.

Edge cases to keep in mind: the mirror lookup still compares amounts in cents, so rows stored as 32-bit reals still match. Two equal mirror rows still lose only the first by 编号. A transaction that fails to start now also says "删除失败！".

Tests should pin down several things. A cash withdrawal from a 10-character bank is refused with exactly "银行名称【中国农业银行北京分行】超过8个字，收支表中记不下！" and writes no row in either table. An outside deposit with the same name is stored whole with no book row. Deleting a mirrored movement whose mirror row is missing removes the movement and leaves the book untouched. A failing book read during delete keeps the movement and shows the 收支表 message.